The API test fixture only builds a bare router record, so tests cannot exercise the torrent engine. The engine needs a router that has actually gone through start-up, with keys, an identity and running listeners. Tests need a way to get one without fixed ports.

Today the ApiRouter fixture's constructor leaves `router` default-built. It only binds an NTCP2 TcpListener on 127.0.0.1 with port 0 and records the chosen `port`. That is fine for API endpoints that just read the record. The torrent engine, though, probably relies on state that only Router::start sets up: generated keys, an identity, and live listeners. A bare record can't back those tests.

I'll give the constructor an explicit `started` flag that defaults to false, so existing callers keep the bare record. When the flag is set, I fill StartOptions with host 127.0.0.1, and set both ntcp2_port and sam_port to 0 so parallel tests don't clash. Then I call Router::start and move the result into `router`. If start fails, I return early, as the listener-bind failure already does. That leaves `port` at 0, and a test should check for that rather than go on with a half-built fixture. Torrent tests should build with ApiRouter(true) and confirm the engine can run on it.